The request validator accepts scan spot Fermi/Eyges moments whose definition plane lies arbitrarily far from the isocenter, and whose theta squared is arbitrarily large. The engine cannot carry such moments soundly. Those requests give doses that are not a number or end in a contract check. Refuse them up front with clear messages, on both the x and y axes. While at it, make the spot-intensity message state its exact bound.

Today checkMomentsLimits only checks that the moments are finite, that radius square is positive, that theta squared is not negative, and that they form a covariance. The definition plane and the size of theta squared are never bounded. Carrying the moments through a long stretch of air breaks the scattering model. By about 145 m of air at 100 MeV the carried moments stop being a covariance. Very large theta squared makes the outer subspots tilt past 90 degrees, because the decomposition tilts them by about 2.4 times the spread. I'll bound both in the validator rather than patching the transport. The limits are 1e4 mm on the absolute definition plane, which covers any beam line and either sign, and 0.01 rad² on theta squared, an angular spread of 0.1 rad, which is ten times that of any scanned beam. The constants and their justification go beside the existing range-shifter limits.

Both checks are inclusive: the plane uses `<=` on `std::abs` and theta squared uses `<=`. Tests should accept exactly 1e4 and 0.01 and reject the next double above each, for both axes. Theta squared should be set with radius theta 0 so the covariance check doesn't fire. Tests should also confirm that the Bragg-peak request validators, which probably don't read moments, stay unaffected.